The per-row edit dialog has no way to ask for an output of a given size. People who must fit a file under an upload or attachment limit have to guess a bit rate and try again. I want a size tab in the dialog where a row gets a target in MB, with 1 MB meaning 1,048,576 bytes and 0 shown as "不限" for no target. The output must never exceed the target and should reach at least 95 % of it when the input can fill it. The value is kept with the row's other edits.

Today TEditDialog builds tabs for subtitles, audio tracks, sound and tags, among others. Show() copies a TRowEdits into the widgets, and Edits() reads them back, ending with the re-encode checkbox. The row edits struct is gaining a TargetSizeMb field, with 0 meaning the format's own rates, and that field is also serialised as "targetSizeMb". The batch command line gets a --target-size flag for the same thing. The dialog is the only place left that cannot set this, so a GUI user cannot reach the feature.

I am adding a BuildSizePage tab after the tags tab, declared in the header next to the other builders. It holds a QDoubleSpinBox member, targetSize_, with a range from 0 to 1,000,000, one decimal and an " MB" suffix. The special value text "不限" stands for 0, so "no target" reads naturally and I need no separate checkbox. Reusing the struct's 0 sentinel keeps IsEmpty() correct for rows that never set a size. Show() sets the spin box from TargetSizeMb and Edits() reads it back. The header also exposes a TargetSizeSpin() accessor so tests can drive it the same way they drive the other edit boxes. Beneath the box I add a word-wrapped note. It says the output will not exceed the target, will reach at least 95 % of it unless the input cannot fill it, and that the video bit rate comes from the duration, with H.264, H.265 and VP9 encoded in two passes. That keeps users from being surprised by a smaller file or a slower run.

The spin box already keeps values at 0 or above, and the JSON side resets negative values to 0, so the dialog has no edge of its own to guard. A test should pin that a row edited to some value round-trips through Show() and Edits(). It should also check that 0 displays "不限" and yields an empty TRowEdits.